The startup benchmark reports a handful of coarse milestones for each program. These are the start of main, the first loop turn, the load finishing, the window being shown and the first frame being painted. They say nothing about where time goes inside the page. When the quorvel figure lags the minimal one, we cannot tell whether the document arrived late, parsing took long, module scripts were slow, or a script, style sheet or font arrived late. We need the page's own timings placed on the same clock as the other milestones, and the summary should print per-program medians of them, so slow startups can be traced to a cause.

Today the probe awaits two animation frames through `webkit_web_view_call_async_javascript_function_finish`. Then it reports "painted" and throws away the value it gets back, which is only the number 1. The benchmark side reads "what" lines and their times, and it knows looping, loaded, shown and painted. The page's navigation and resource timing entries already record everything we want. They just never leave the web process, and they sit on the page's own clock (performance.now, in milliseconds from its time origin). Our clock is the monotonic one, in nanoseconds.

The cheapest path is to reuse the call that already waits for paint. Once the frames resolve, the script collects its own `performance.now()` along with the navigation entry's responseEnd, domInteractive, domContentLoadedEventEnd and loadEventStart. It also takes the latest responseEnd among resources whose path ends in .js, .css or .woff2, and returns all of it as "name ms" lines. On our side I take the moment the answer arrives as the page's "now". Each page time then becomes arrived_ns minus (now − ms) × 1e6. The return trip adds a few milliseconds of error, which is acceptable. The other option would be to translate the page's time origin separately, but that needs a second round trip and a mapping between clocks that we have no means to get. Every converted time goes through the existing `report` as "page-<name>", and all of them come before "painted", so the reader can collect them before it acts on painted.

Edge cases need care. The value might not be a string, so I check `jsc_value_is_string` first. The "now" line might be missing, and in that case I report nothing. Unset navigation fields read as zero, for example loadEventStart when the load event has not yet fired, so I skip any value of 0 or less. Resource names are full URLs, so I test the regex against `new URL(e.name).pathname`, which keeps query strings from hiding the extension. Parsing takes two sscanf passes, the first to find "now" wherever it lands and the second to emit. Names are capped at 63 chars.

In the benchmark, `Sample` gains a map of page timings filled from any "page-" line, with the prefix stripped. The summary then prints, for each program, the median of every timing that has values, and "none" when there are none. A test should check that a hand-fed answer converts as expected, with "now" at arrival and a 10 ms-earlier entry landing 10,000,000 ns before arrival. It should also confirm that zero entries and a missing "now" produce no lines, and that "painted" is still reported after them.